The text-format tests repeat checks that other tests already make. One test re-checks the lost-effects count by saving to disk. Another copies code-page-932 bytes. A third does a whole document-to-text-to-document round trip, which overlaps the byte-exact binary/text conversion test. Each overlap is one more place to edit whenever the format changes. I want the suite trimmed so each behaviour is pinned once. Nothing that is only checked today in a test being cut should stop being checked, including that a freshly loaded project is not marked modified.

Three things in the text-format tests overlap. EffectGroupsFollowTheCellsOfTheirFrame goes on to save the document through dev.save into a TempDir as binary and as text, and checks lostEffects() as 0 and then 2. TextsAreCopiedAsBytesAndCutAtALineBreak checks both that a cp932 name survives as raw bytes and that user data is cut at "\r\n". DocumentToTextToDocumentKeepsEveryField round-trips buildSmall and buildRich through text, compares them with CompareProjects, and checks that the result is not modified. BinaryAndTextConvertByteExactBothWays already converts in both directions and compares bytes exactly, so most of that round trip is covered twice.

I will drop the file-saving tail of the effects test and keep only the text read-back count. I will narrow the text test to the line-break cut and name it TextsAreCutAtALineBreak. I will delete the round-trip test. Before cutting, I still need to confirm that the lost-effects count on save and the byte-for-byte copying of cp932 text are pinned somewhere else, probably in the save or property tests. If they are not, they have to move rather than vanish.

The one check the round trip adds that the byte-exact test lacks is that a loaded project is not modified. So I will add EXPECT_FALSE(b.modified()) next to the existing check that b's kKeySaveFormat setting is 1. The same pruning goes through the binary, history and completion tests. There, loops and duplicate cases fold into single cases or tables, and step undo/redo is left to history_property_test. The refusal test now saves over an existing file, so it can also check that the old file stays untouched.